Rich text in the program's pictures, backgrounds and style sheets already goes through the file gate, so text naming our own database shows a placeholder and the SQLite locks stay put. Tool tips don't get that treatment. A widget tip, or the tip of a spreadsheet cell, that contains something like an img tag pointing at the database (or its -shm) is rendered as rich text, and the file may be opened behind our back. That can drop the POSIX locks mid-transaction and put other clients' writes at risk. Tool tips should be shown as the literal text they are, with the database's locks and rows intact.

Right now the rich-text test covers pictures, backgrounds and style sheets on screen and in print. Each case builds its own TestDatabase and creates TST_NOTE. It links logo.png to the database file, starts a transaction on DataWrapper->Connection(1) and inserts a row. It records the locks on the database and the -shm, renders the text and compares the locks. It then commits, has the sqlite3 client write, writes again and checks the row counts and integrity_check. Tool tips are outside all of this. QToolTip decides by itself whether a string looks like rich text, and if it does, it lays it out as a document. A tip whose text is an img tag naming the database is a likely way for that file to be opened by something that is not the gate. Closing that descriptor then drops every POSIX lock the process holds on it.

I would rather not try to route tool tip images through the gate. A tip is a hint, and the honest thing is to show its characters. So tips are shown as plain text: escaped, so that "<img" appears as "&lt;img". The escaping lives in one place, PlainToolTips::shown, and the test compares against it rather than writing out its own escaping rule. The same thinking applies to labels that display text we don't control. The GAF reference label and the frame error label get Qt::PlainText instead of being left to auto-detection.

The test needs two ways in. One is a tip set on the widget with setToolTip. The other is a tip coming from a spreadsheet cell through SpreadsheetModel, where the cell text itself is the img markup. For the cell case I write a real workbook with XlsxWriter, read it back with Spreadsheet::read and show the first sheet in a QTableView. Then the tip comes from the model's data, the same way a user's file would supply it. I send a QHelpEvent of type ToolTip to the viewport at the cell's visual rect centre, or to the view itself at a corner. I wait for QToolTip::isVisible, take QToolTip::text and hide the tip. Then I check the locks are unchanged and that the rows survive a commit, a foreign write and another program write. I run this against both the database file and its -shm, since either losing its lock is harmful.

To share the setup, I pull the transaction start into startChange, the lock snapshot into heldLocks (database plus -shm together), and the commit-and-verify tail into rowsKept. One catch is that QVERIFY inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed right after startChange before going on.

That refactor also changes ordering in the existing rendering test. The working directory has to be switched after startChange, because the database path only exists once the new TestDatabase is made. The restore guard now goes in before that. The old scope guards that rolled back and reset m_db on an early return go away. rowsKept commits and resets m_db at the end. After a failed case, the next startChange replaces m_db anyway, so the rollback guard is not worth keeping.

The test should pin down three things: the shown tip equals the plain-text form of the input, it literally contains "&lt;img", and the lock lists match the snapshot taken before the tip appeared. The row counts "other|1" and "program|2" with integrity "ok" confirm that no lock was silently lost along the way.